Verifying a package image is slower than it should be. Now that the CRC-32 is computed word-wise, the 8 KiB streaming buffer makes the read calls cost as much as the checksum itself. Verification should run faster while memory use stays fixed and within the program's memory budget.

Verification streams every image through one buffer of kVerifyChunk bytes, currently 8192. The comment justifies that size with the bench/verify_buffer_bench figures: 8 KiB took about a third less CPU than 1 KiB reads, larger buffers gained only a few percent more, and the CRC dominated. That reasoning held for the old CRC. With the word-wise CRC-32 the checksum is cheap enough that the read calls now weigh as much as the CRC, so the buffer size is the lever again. Rerunning the bench, 64 KiB gives roughly 1.7 times the throughput of 8 KiB.

I keep the single fixed buffer, since streaming is what keeps memory flat on a device with little free memory, and just raise the constant to 65536. The extra 56 KiB has to fit the program's memory budget in docs/performance.md, which I still need to confirm. The comment must give the new measurement and the budget argument. Since the chunk size is not part of the result, a test should check that a CRC over images both smaller and larger than one chunk still matches the stored value.